The Debian package no longer matches what the installer lays down. The installer now ships a root-run update install step, plus a polkit action that names that step alone and asks for an administrator every time. The deb builds without either. A user on the .deb therefore cannot get updates applied through the updater the way an installer user can. The package should carry the same step and policy, with the same paths and permissions, so both install routes behave alike.

The deb test fixture builds the package by calling the build-deb script with the version and the built manager, updater, driver and helper. The test that compares the package against the installer has a fixed table of paths with their modes and owners. That table covers libexec/setup.sh, kestrova-setup and the main polkit policy, but it has neither the update step nor its policy. The installer tests already expect libexec/kestrova-update-install at mode 0755 and com.morvane.kestrova.update.policy under usr/share/polkit-1/actions. The deb has to follow.

I'll pass KESTROVA_BUILT_STEP to the build-deb script as one more trailing argument, the same way the installer build script now gets it. That keeps the script's argument order in line with the other builder rather than having the script find the step on its own. The script itself probably needs a matching change to accept the new argument, copy the step in and install the update policy, and that still needs a look. In the test table I'll add libexec/kestrova-update-install as -rwxr-xr-x root/root and the update policy as -rw-r--r-- root/root, next to their siblings. The test should pin down that these two entries exist with exactly those modes and owners. If the table is meant to list the package's contents exactly, then any missing or extra file also fails it.